The benchmark measures pelkron and pelkron2 only against a simulated device attached to a local pseudo-terminal. It says nothing about ports on other machines that are reached over RFC 2217. We want a new section that runs the same upload through Debian's ser2net on 127.0.0.1. It should report the client's CPU per MiB sent, compared against pyserial's rfc2217:// client doing the same job. It should also report the acknowledgement turnaround over the network, and the figures should go into the JSON output. Without this there is no baseline for how remote ports perform, or for how they compare with the common Python tool.

Today each figure comes from run_variant, which starts a simulated device and runs the program straight against its slave pty. Section 4 computes turnarounds inline. For each run it keeps up to the first 100 positive turnarounds from session.turnarounds and converts them to ms. It sorts them, then pushes the median and the element at index min(size-1, size*99/100) into two Spreads. Nothing in this path puts a network in between. So the remote case has no coverage: neither the CPU the client spends framing RFC 2217 nor the latency that the network hop adds.

I want to reuse the turnaround computation for the remote section. So I am lifting it into a small helper that takes a Session and the two Spreads. Section 4 then becomes a single call per run, and its numbers stay the same because the logic does not change. I prefer this to copying the block a second time.

For the remote runs I am writing a runner next to run_variant rather than adding a flag to it. The setup differs in kind. It needs a ScratchDir, a SimDevice whose tty sits in that folder, and a ser2net instance pointed at the device's slave path on a free port. The command line depends on the server's address, which is only known once the server is up. So the runner takes a function from address to argv. The pyserial script needs a different shape of command from pelkron and pelkron2, and this keeps the runner generic. It uses a 10-minute time limit and discards stdout, as a long upload may need.

One edge case is timing. The client can exit while ser2net still holds bytes it has not yet written to the device. If I stop the device at once, the session would look truncated or faulty. So after a successful exit I poll device.progress().terminated every 10 ms, for up to 3000 polls, before stop(). When the client failed, I skip the wait. On a nonzero exit or any decoder fault I print the program, the exit code and stderr, so a broken ser2net setup shows up clearly rather than as a quietly wrong number.

pyserial needs two special cases. First, it waits for replies to its modem-line requests, and ser2net only answers those on a real port, so its URL gets ?ign_set_control. Second, it may fail entirely on some machines, for example if python3 or pyserial is missing. Once it fails I stop trying it, and the report shows "n/a" where the ratio would go. It is also much slower, so it uploads 32 KiB while pelkron uploads 128 KiB, and both are scaled to per-MiB figures. The turnaround runs use pelkron2 with acknowledge_blocks on and a file of 100 KiB plus one byte, which gives the 100 blocks the helper samples.

On output, the section prints CPU per MiB for pelkron, and for pyserial when it worked, plus the ratio to pyserial. It also prints the remote median and p99 turnaround, and adds remote_* keys to the JSON. What needs checking is that section 4's figures are unchanged after the refactor. Another check is that the remote section works end to end when ser2net is present, and that a pyserial failure drops to "n/a" without losing pelkron's numbers. The Ser2net helper and PYSERIAL_UPLOAD belong to support and build code that still needs a look.